The "Config file" question in the preferences is a fixed Russian string, "Сохранить текущие настройки в выбранный файл?". It sits beside English captions and cannot be translated. Users of an English or other-language interface see Russian text there. The question should be in English and go through the translation system like the rest of the preferences text.

Right now PrefRules declares ConfigFileQuestion as a header constant char16_t array holding the Russian sentence, and ConfigFileChosen passes it to the Asker. A compile-time constant can't go through Qt's tr, so it can never follow the UI language. The same pattern runs through the module: StartActionCaptions and FontStyleCaptions return plain English literals. So I'll turn the question into a function defined in the source file. I'll also route those captions through a Q_DECLARE_TR_FUNCTIONS(PrefRules) helper struct, so they all share one translation context.

Callers that took the array with QString::fromUtf16 need updating. The header comment should point to ConfigFileQuestion() instead of quoting Russian. The ConfigFileTest::ChoiceAndQuestion test should compare against the literal English text, "Save the current settings to the chosen file?", rather than the constant. That pins the source string and proves no Russian remains, while still checking YesNoCancel and that it's asked only when the file differs.